A run that optimises leaching efficiency shows only the best efficiencies. It leaves no record of how well each zone fitted the measured salinities, and no trace of how the search scored its trial efficiencies. Both the window's "Save all - Run" and the command line should be able to write a fit report beside the output file, so users can judge whether the optimum is trustworthy.

RunModel refuses bad input, then prepares the water balance. When `state.Counts.anyOptimisable()` holds and the user accepts the optimisation question, it calls RunSearches(run, state). RunModel returns only a RunOutcome. The scores of each search are used inside the search and then lost, so a report cannot be built from the outcome. I will add an optional `std::vector<SearchProfile>* profiles` parameter to RunModel, defaulting to nullptr in the header, and pass it through to RunSearches. This keeps existing callers unchanged and lets the window and CLI ask for profiles only when they want a report. RunSearches needs a matching parameter; the third argument stays false as now.

The edge case is a refused run, or a run where the optimisation is declined. The caller's vector must then come back empty, not holding a previous run's profiles. So I clear it at the very start, before the refusal check. The caller treats "empty" as "no report". A test should run with optimisation accepted and check that the written files match a report built from the profiles RunModel fills. It should then decline and check that the report is no longer offered.